The probe we report for a re-encoded output works out its width from the shared output-width reckoning, but works out its height with its own copy of the upright-and-crop math, scaled from the already-truncated width. The two can drift apart and be off by a pixel. Width and height should come from one reckoning so they stay consistent.

Today `drawn` takes `FFmpegArguments::outputWidth` for the width. Then it repeats the quarter-turn swap and the crop scaling itself, and sets the height to that integer width times `down / across`. It also bails out early when the cropped, unscaled `across` is below 1. So the height depends on a width that is already truncated, and on a second copy of rules that live in `FFmpegArguments`. If one copy changes, the two disagree. Even unchanged, the height can round differently from a height scaled straight by the resize factor.

Rather than making `drawn` more careful, I'll have `FFmpegArguments` return both sides as a pair in a new `outputSize`. It will scale the height by the same `ResizePlan::factor` as the width, truncate, and clamp the height to at least 1. `outputWidth` becomes a thin wrapper, so its callers are unaffected. `drawn` then keeps the probe unchanged when there is no size, and otherwise zeroes the rotation and takes both values. A test should cover a rotated source with a crop and a `maxDimension`, and check that the width and height match the pair. It should also check that a probe with missing or non-positive dimensions comes back untouched.